The face, bold, italic and first-scan-row choices are copied one by one wherever a program is converted: the program window, the command line and the tests. A missed field makes a window run differ from the command line. These choices should travel together, one way, everywhere.

Today `ProgramWindow::Convert` reads `form_.Surface()` only to copy its font name, bold and italic onto `surface_` through three setters. It then passes `form_.FirstScanRow()` to `ConvertProgram` on its own. `RunProgramCommand` repeats the same three setters from a separate look struct. The form exposes its whole `DrawingSurface` just for three fields. I want the form to hand over one bundle of its choices for a given first scan row. The converter takes that bundle, and the surface takes its style in a single call. The `Surface()` accessor then goes away.

One case needs care. The converter can refuse a program before drawing anything, and the notices name the face. So I still set the style on `surface_` first, or a refusal could describe a stale face. The test helper `Expected` must build its surface from `Options(FirstScanRow()).style`. The tests should check that the window's frames and the command line's output both equal an in-process conversion made with the same options.